The workspace drag-rule test covers moves, edge and corner sizing, band sizing, vertical bands, a memo selected with its band, and the page's left edge. Several rules users rely on are still untested, so a regression would go unnoticed. An inherited view sized out of its band must keep its bounds. An aligned view must get its alignment back once a drag ends. A group scaled past its own corner must not turn over. A band dragged with Alt under free band placement must leave its objects where they were on the page. Each rule should be checked at every scale the test already uses.

DragsKeepTheirRules runs a table of DragRuleCase rows at each scale. Each row names what is held (memo, band, band and memo, or the vertical band), where the press lands as fractions of the first selected object, and the drag in grid steps. The test asserts that grid alignment is on and resets the vertical band's bounds. It then places everything, selects, and presses, drags and releases. Finally it checks the cursor type during the drag and the memo's bounds after the release. Every row runs with no keys held, on a non-inherited, unaligned memo, with the designer's default band placement. None of the four rules above can be expressed in it yet.

I will widen the row rather than write separate tests, so the new rules also run through the scale loop. The new fields are the keyboard modifiers held through press, drag and release, whether the memo is inherited, its alignment, and whether bands are placed freely. Each gets a default, so the existing rows keep their current form and meaning. The input helpers then need to take modifiers on Move, Press, DragTo and Release. I still need to check that they pass the modifiers through to the workspace's mouse events.

Group scaling needs a second object on the band. I will add an "Other" memo at 120 mm, to the right of everything else, so the bottom-right corner of it and the memo is the group's scale handle. It is selected first, so the press fraction (1, 1) lands on that handle. The row drags 130 steps left and 12 up, well past the group's top-left corner. Its expected result is that the step is refused and the memo keeps kMemo, with ct0 as the cursor because a scale reports no sizing handle. The other rows mostly press on the memo or the band, and the row with Other's bounds clear of them should not disturb them, but I need to confirm that against each row.

All rows share one report, so per-row state has to be reset before each run. That covers Other's bounds, the ancestor flag, the alignment, the free-band setting, and the band's height. The band height is set to 40 mm because the rows that size the band from its top leave it lower. Aligned views are placed at paint time, so I repaint before the press so the memo starts where its alignment puts it. I repaint again after the release, then check that Align still equals the row's value before comparing bounds.

The inherited rows are a top-edge drag 12 steps above the band, which must keep kMemo, and a bottom-right growth inside the band to {20, 10, 35, 10}. Together they show the refusal only applies outside the band. The bottom-aligned memo is dragged 5 right and 10 up and should end at {25, 32, 30, 8}. That keeps the horizontal move but puts it back on the 40 mm band's bottom.

The Alt row is the subtle one. Alt frees the drag from the grid, so the band comes down the full 3.4 steps the mouse travels for a nominal three. With free band placement the band stays where it is dropped and the memo stays put on the page. It therefore sits 3.4 mm higher in its band, at 10 − 3.4. This pins both the Alt grid release and the objects staying behind.